Identifier spelling is inconsistent across the AI-calling code. Acronyms are sometimes written in full capitals and sometimes as ordinary words: the settings type is spelled as a word, while the call result type and the maximum time-out constant use all capitals. Readers and callers have to remember which spelling each name uses. Acronyms in type, constant and function names should be written like ordinary capitalised words, matching the settings type. This should cover the exchange code, its public header, the provider constants, the generator that calls it, and the tests. Behaviour must not change.

In this file the model-exchange path returns `AICallResult` everywhere: from `failWith`, `failWithEcho`, `readReply`, `exchange`, and the public `callAI`. The file also takes `AiConfig` as its settings type, so two conventions sit side by side in one signature. `postJson` clamps the requested time-out with `std::min(timeoutSecond, kMaxAITimeout)` and falls back to `defaultAITimeout` when the value is below 1. The constants header has the same mix: `kMaxAITimeout` and `kDefaultAIBaseURL` sit next to other names. The inconsistency is purely in spelling, but every caller and test has to match it exactly.

I am settling on treating acronyms as words, because `AiConfig` already does that and is used widely. I am doing a straight rename rather than adding a `using AICallResult = AiCallResult` alias or a second constant. An alias would keep both spellings valid and leave the ambiguity in place. The result struct and the time-out constant are project-internal, so updating every use in one step is manageable. I am keeping this step to the result type and the constants and helpers that move with it. Names like `callAI`, `resolveAIConfig`, `hasUsableAIOutput` and `defaultAITimeout` keep their current spelling in this file for now.

Renaming the struct in its header means every user has to follow. In this file that means the helper signatures, the local `r` and `ok` values, and the `result` in `callAI`. The header comment that mentions the time-out ceiling should name the new constant. The provider constants header changes `kMaxAITimeout`, and the base URL, coding URL and model constants change with it. The generator's context builder, its `UseAi` and `AiOverrides` request fields, and its `callAI` call site need updating. So do the YAML scalar and JSON error helpers elsewhere, and every test that declares a result. I still need to grep for any remaining references to the old spellings, such as docs or other call sites, so nothing is left behind.

Nothing observable should move. The clamp still takes the smaller of the request and 300 seconds. Fallback reasons and their key masking are untouched, and `Attempted` is set the same way on every path. Tests should not need new assertions. The existing exchange tests (request sending, early stops, reply reading, time-outs, unreachable host, truncated bodies, key never in reason or proposal) should compile against the new names and pass unchanged. A passing, unchanged test run is the evidence that this was only a rename.